Pads with a D-pad cannot steer the game. The joystick test support only knows axes and buttons, so there is no way to simulate a D-pad and check that it moves the player or walks the title menu. I want the test double to be able to report a hat on each joystick and to set its position. Then tests can cover D-pad input on either pad, the pad's priority against sticks and mapped buttons, and pads that have no hat at all.

Today the test helper that stands in for plugged joysticks knows three things: the joystick count, and the number of axes and buttons on each pad. When it writes its state file it gives a "joystick" line with axes and buttons, then one line per axis value and one per button. Centre zeroes every axis and releases every button. No hat count is reported and no hat value is written, so the joystick double probably always reports zero hats. That leaves nothing to exercise D-pad reading against.

I'll give the helper a hat count that Plug takes. The header gives it a default of 0, so existing callers still get pads without hats. I'll add a per-joystick D-pad value for hat 0, holding SDL_HAT_* bits and set through SetDPad, which rewrites the file like the other setters do. Centre also returns the D-pad to 0. The joystick line gains a "hats" field, and each joystick gets a "hat <n> 0 <bits>" line. That line is written even when the hat count is 0, because the double probably decides from the count whether a query is in range. The joystick double's parser still needs a look to confirm it accepts the new field and line.

Tests should pin down several things. Each single direction and centred must map to the right direction on the second pad. Diagonals must resolve vertical first. A deflected stick and a mapped button must win over the D-pad. A pad without a hat must read centred and add no out-of-range queries. There should also be a process-level test in which a short D-pad push moves the title selector down by one.